Several tray test files each define an identical local helper that collects the ids of a list of `TrayItem`s into a `QStringList`. A benchmark file also builds its own "many apps with N extras" desktop scenario inline. This duplication makes the tests drift apart and makes every new test copy the same boilerplate. I'd like the item-id collection and the crowded-desktop scenario to live in one shared place that the tray model tests, the end-to-end test and the benchmarks all use. Test behaviour and expectations must stay exactly as they are.

Right now this tray model test file has an anonymous-namespace function `ids` that loops over a `QList<TrayItem>` and appends each `item.id` to a `QStringList`. The assertions use it to compare the model's item order against expected id lists. Examples are the first-launch test checking the two discovered items, and the hidden-apps test checking that kept items follow the scan's order and survive refreshes. The end-to-end tray test carries a copy of the same function, character for character.

Nothing is broken. The problem is duplication. Two copies of a trivial helper can diverge quietly, and each new test that inspects `model.items()` would probably grow a third. The benchmark file has the same issue on a larger scale. Its `crowdedDesktop(apps, extras)` hand-builds JSON with bundle ids like "com.example.bench000", and other fixtures likely want a crowded desktop too.

My plan is a small tray header, `tray/tray_item_ids.h`, exposing `trayItemIDs(const QList<TrayItem>&)`, with the same semantics as `ids`: output order equals input order and duplicates are kept. Order matters because the hidden-apps test asserts `{itemC, itemA, itemB}` after refresh, while the layout still holds `{itemA, itemB, itemC}`. The end-to-end test also relies on a "|duplicate:1" id staying a separate entry.

I'm putting the helper in the tray include tree rather than only under test support, since turning items into their ids is a plain operation on `TrayItem` that production code may want too. I still need to check whether anything outside the tests already does this by hand. For the scenario builder I'm going the other way. `manyAppsScenario` belongs in test support, as `support/many_apps_scenario.h` in the `velmor::platform::testing` namespace. The benchmark then calls `Scenario::parse(manyAppsScenario(n, e))` itself, so the shared function returns JSON text, not a parsed `Scenario`. I need to confirm its output matches what `crowdedDesktop` produced: zero-padded three-digit bench ids, pids starting at 1000, extras with "extra.N" identifiers. Otherwise the benchmark numbers stop being comparable.

The other edits are mechanical. In this file I add the include, delete the local `ids`, and replace every call with `trayItemIDs`. A few assertions with streamed messages get longer, so I'll re-wrap them onto two lines. The end-to-end test gets the same treatment, including its `.last()` check on the picker item. In the benchmark I remove `crowdedDesktop`, include the new support header, and switch the three call sites: the scan of 128 apps with three extras, and the two 40-apps-with-two-extras cases. I also have to register the new header, and a source file if there is one, in whichever build targets these tests and benchmarks link against.

I don't plan any new assertions. The existing tests already pin the behaviour: exact ordered id lists after `start()` and `refresh()`, removal when an app is not allowed, kept items for hidden apps in per-app mode, and a quit app's items disappearing. If every one of them passes unchanged after the swap, the shared helper is equivalent to the old local copies. A direct unit test of `trayItemIDs` on an empty list and on a list with duplicate ids would be cheap, and worth adding next to the helper.